Only MD5 can be computed when digesting files. The single-file path rejects every other algorithm as unsupported, and the list path always uses MD5 without asking. Both paths should honour the requested algorithm the same way, so that other algorithms can be offered to users.

Right now the file that digests a single listed file has its own local HexOfStream. It throws TListedFileFailure with ERROR_NOT_SUPPORTED for anything other than TDigestAlgorithm::Md5, and otherwise calls Md5HexOfStream. DigestListedFile turns that failure into an "unreadable" result, so a non-MD5 request reads as if the file could not be read. Meanwhile ListDigests in the listing code hard-codes Md5HexOfStream. The choice of algorithm is therefore scattered, and in one place it is missing entirely.

I will drop the local helper and call a shared HexDigestOfStream declared in digest/digests.h. ListDigests will call the same function with an algorithm parameter, and ListFileDigests will pass its own algorithm parameter on to ListDigests. ListFileDigests defaults that parameter to Md5, so current callers keep the same output. This file then includes digests.h instead of digest_listing.h. I still need to check whether it uses anything else from the old header. The catch for TListedFileFailure has to remain, because the stream itself can still throw that failure on a read error. Tests should pin down three things: DigestListedFile returns the MD5 hex for Md5, a read failure still comes back as unreadable with the system error text, and the list path gives the same hex as the single-file path.